Holding Space or Enter on the arrow bars can make more than one move. The keyboard often repeats a held key as a release and a new press, with or without a repeat mark, so the game reads the hold as fresh presses. A held key should make exactly one move, just as holding the symbols key already toggles them only once.

Right now SymbolsKey keeps its own private Release record and pairs a press with the release before it. It counts them as a pair when the key matches and the press comes within a fixed 5 ms gap. PlaySession::pressKey, however, only drops key events that carry the repeat mark, so an unmarked release-and-press pair reaches the pointer as a real release followed by a real press. I want one release record and one pairing test, kept in a shared play/KeyRepeat.h as KeyRelease and repeatsRelease, so both keys decide a repeat the same way.

In this header the private struct gives way to KeyRelease, and release() now builds it by name instead of from a bare brace list. SymbolsKey still decides at once and never pairs a press that has no time. If it did, its release would swallow the player's next press. The arrows' keys instead hold each release for a short wait before it counts.

Tests should pin down three things. A held symbols key toggles once. A key without a time never pairs. A release that is still waiting settles before any other key.